Text decoding currently hands back a freshly allocated string for every glyph code. This is costly on long documents. Fonts and CMaps should offer a way to decode that reuses a caller's buffer or points at text already held. It must give exactly the same answers as the existing decode.

Today `decode(code)` on a font, like `get(code)` on a CMap, returns an optional owned string. Decoding runs once per glyph, so that means an allocation per glyph even for a simple font whose codes were all decoded once at construction and already sit in a table. I want an overload taking a scratch string and returning an optional view. When the text is held, the view points into the font's table. When it has to be worked out, it is written into scratch and the view points there. This is cheaper than interning every string or changing the return type of the existing call. Keeping the owned overload means the current callers and tests stay valid.

The risk is divergence between the two paths. So the embedded-program test should check every case both ways: mapped codes, the ligature entry, and 0x10000, which must stay empty. The scratch buffer should be reused across iterations, so that leftover contents from one code leaking into the next would be caught. The CMap lookup helper gets the same paired check, starting from a scratch string that already holds stale text.